Choosing the newest version of each file for a restore or verify holds a full copy of every source-relative name in a hash map. For large backups this doubles the memory the names already take in the catalogue and slows things down. The choice should cost little beyond the catalogue itself, and restore should still go through the files in the backup's own order.

Right now the restore code calls catalogue.Newest(choice.as_of), which returns an unordered_map from std::string to a version index. It then copies the indices into a vector and sorts them so the restore follows the backup's own order. The verifier does lookups with find on the same map. The cost is one heap string per distinct name, even though the catalogue's list already holds every name. Newest can instead return an open-addressing table of version numbers plus a stored hash, keeping at most half the slots used. On a hash match it rebuilds the candidate's name from the catalogue into a scratch buffer and compares.

In this file, the collect-and-sort step moves behind an InOrder call, so the algorithm include can go. The verifier switches to Find with a kNone sentinel. The tie rule stays the same: a later index with an equal time wins. A test should check that an as_of cutoff drops names that have no version before it, that equal times resolve to either copy, and that colliding hashes with different names stay separate.